The shared window-manager test fakes cannot describe two situations that now need regression tests. Fake windows never store any state, so the tests cannot show whether records for tabs and filter rows pile up in the settings file over repeated save-and-login cycles. The fake provider can only answer with window producers, but real providers may answer with other objects, such as a map or a row, and those answers must be skipped and logged rather than reopened. The fakes need to model both cases so the native tests and the fuzz target can check them.

At present `persistentOf` in the fake window system always returns nullptr. A `FakeProducer` makes a `FakeToolWindow` that carries a label but no persistent, and the fake provider answers a lookup only by matching a producer's `subtype` against the key. Because of this, a saved open-window record never has sub-records, and every answer is either a producer or null. That hides both the sub-record leak across save and login and the handling of non-producer answers.

I will give `FakeToolWindow` a `Reference<IPersistent>`, and `FakeProducer` a persistent object that it hands to every window it makes. `persistentOf` will then return the window's own. The persistent I need behaves like a tabbed table with filter rows. On `store` it reads the ids already listed under "panes", resizes that list to two with 0xFFFFFFFF (probably meaning "make a new record"), and gets or creates each record through `getSettings(id, &id, flags)`. In each tab record it does the same under "filters" with one entry and a deeper flags value, then writes the lists back with `packArray32`. Reusing the named ids matches what a real table does. It also means a correct manager keeps the count steady, and any growth in the count comes from the manager failing to clear old trees. `restore` only counts its calls, so a test can check that the window reopened and was restored each cycle. The header needs the pack header for the array helpers and `<map>`.

For non-producer answers I am adding a map from key to `Reference<IBase>` on the provider, checked after the producer scan so that it overrides a same-named producer. This is simpler than building fake producer subclasses that aren't producers. The held-answer path picks the value up unchanged because it is applied before `answerNow` is tested.

One edge case: `resize` also shrinks a list that names more ids than the count, and the dropped records are then left for the manager's cleanup. The tests should pin down that the settings record count is identical across five save-twice/login cycles (session, open-window record, two tabs, a filter row each) with the table restored each time. They should also check that map or row answers reopen nothing, are logged as "not a window producer", and still finish the lookups once.